The world map test for entering a place checks only points near the map's edges, where the view gets clamped. Nothing checks that a point well inside the map lands in the screen's middle. A centring bug there would go unnoticed, so that case should be tested too.

Today `EnteringCentresOnThePlaceAndClampsTheView` calls `centre_game_map_view` at 860/420, where the vertical offset is clamped to -160 instead of 240 - 420. It also calls it at 0/0, where `scroll_x` stays at 0, and at 5000/5000. Every one of these points touches a clamp on at least one axis. So the plain centring rule, scroll equals 320 minus x and 240 minus y, is never checked on both axes at once. Code that always clamped, or that had an off-by-something offset which the clamps hide, would still pass.

I will add one call with a point far from every edge, 400/300, placed before the existing corner cases. It should expect `scroll_x` to be 320 - 400 and `scroll_y` to be 240 - 300. The point has to be far enough inside the map that neither clamp applies on either axis. Given the existing clamp results, this point is probably well clear of them. The assertion message should say the point comes to the middle of the screen. No production code needs to change for this.